When a CLI run fails, it only prints the failure message, such as a lost connection or a write that got no answer. It never says why the request failed. The CLI should print the cause of the last failed request after the failure text, so a user can tell what went wrong. Tracing to a file must keep working.

Right now CliSession hands the trace file to m_core.link and m_core.command directly. finish() closes the trace and emits done() straight away. On a lost connection it emits done(kExitConnection) at once. Nothing in the session analyses the traffic. So when the run ends, no one knows what caused the failed request, and nothing is printed. I'll add a TrafficCapture member built from m_core.link and m_core.command. The trace file then subscribes to the capture recorder's recorded signal, so it no longer gets its own hooks. The echo-wait timeout tells the capture's diagnosis that the write went unanswered.

There is a timing problem. A socket error can reach the diagnosis after the handler that ends the run. So finish() and the disconnect handler defer their work with QTimer::singleShot(0, ...). finish() prints the cause only for a non-success exit code, then closes the trace and emits done, while the disconnect handler prints the cause and emits done. Because of that, done() now comes one event-loop turn later, and callers probably need a look. Tests should check that a "cause:" line follows the failure text on a dropped connection and on an unanswered write, that a successful run prints none, and that trace output is unchanged.